The text writer has two separate ASCII paths. One of them writes the length prefix and bytes straight into the buffer and updates the counters by hand, outside the normal write helpers. It should become one plain path again, with byte-for-byte identical output and less code to keep in sync.

Today `Text` copies the text and a hand-built two-byte length into `buffer_` whenever it fits in the space left. It then checks for ASCII in the copy, and only if that passes does it bump `used_` and `offset_` itself. Texts that don't fit, or are longer than 0xFFFF, take a second ASCII branch through `U16` and `Bytes`. The reason given for the fast path is reading the text only once. But it duplicates the bookkeeping of `U16`/`Bytes`, and any extra work they do is skipped, so the two paths can quietly drift apart. I'd rather check `IsAsciiText` on the source once, then write the length, capped at 0xFFFF, and the bytes through the helpers, for every size.

I still need to confirm that `U16` writes low byte first, as the hand-written prefix did. Non-ASCII text still falls through to `Utf8ToWindows1252`. Tests should compare exact output for empty text, a short ASCII string, one that crosses the buffer's free space, one longer than 0xFFFF (cut to 0xFFFF), and a non-ASCII string.